Running `install_probe forget` is supposed to reset the machine to a clean state, but it only clears the uninstall entry in the 64-bit registry view. When an installer wrote the entry into the 32-bit view, it stays behind, and later `dump` runs still report it. Yet `dump` reads both views. `forget` should remove the entry from both views and report failure if either removal goes wrong.

Right now `Forget` calls `RegDeleteKeyExW` on `kEntryKey` with `KEY_WOW64_64KEY` only, then `RegDeleteTreeW` on the profile key under HKEY_CURRENT_USER. It treats success or ERROR_FILE_NOT_FOUND as fine. The header comment says `dump` reports the entry in the 64-bit and the 32-bit view, so a 32-bit installer's entry survives `forget` and shows up again. That breaks the point of the command. The fix is a second `RegDeleteKeyExW` with `KEY_WOW64_32KEY`. Both calls run regardless of each other's outcome, so one failure doesn't leave the other view untouched.

The "deleted or already absent" check would now be repeated three times, so I'll pull it into a small lambda and combine the three statuses. The failure message gains a 32-bit view status so a partial failure can be told apart. When both views map to the same key, the second delete probably returns ERROR_FILE_NOT_FOUND, which counts as success. The header comment needs updating to say "in both views". A test should seed the entry in only the 32-bit view, run `forget`, and check that `dump` prints null for both views and the exit code is 0. Running `forget` on a clean system should also return 0.